Drawing a long track can exhaust the memory of a small machine. Each track section keeps a copy of its line's pixels for later redraws, and each copy costs far more than its pixels. With thousands of sections, that has already used more memory than the machine had. Separately, stroking one very long line, a million points, needs more working memory than such a machine has. Kept line pixels should cost little beyond the pixels themselves, and a line of any length should draw within modest memory. Lines must look exactly as they do now, including joins, dashes and translucent pens.

Today `CKeptLinePixels::Keep` builds a `QImage`, fills it transparent and opens a `QPainter` on it to stroke the line. The painter ends, but the raster engine it made, with the stroker's buffers, lives as long as the image, and that image is the one kept. This probably comes to tens of kilobytes per kept line. With thousands of sections in a long track, that overhead, not the pixels, is what fills memory. The route and track-section drawing also hand the whole line to Qt in one `drawPolyline` or `drawLines` call, and the stroker builds the outline of the whole call in memory at once.

For the kept pixels, I want the painting to happen through an image that does not survive. I allocate the pixel buffer myself with `calloc`, because transparent in premultiplied ARGB is all zero bits and so no fill is needed. I wrap the buffer in a short-lived canvas `QImage` and paint through it. When that scope ends, the canvas and its engine go away. Then I build the kept `QImage` over the same buffer, with a cleanup function that frees it, and set the device pixel ratio again. Copying the canvas into a fresh image would also drop the engine, but it doubles the memory for a moment and costs a copy. Wrapping the buffer avoids both. Every failure path has to free the buffer: a failed `calloc`, a null canvas, and a null final image.

For long lines, I make `StrokePolyline` take a piece size with a default of `kStrokePiecePoints` (4096), and I add `StrokeLines` for separate lines. The hard part is that the pieces must be indistinguishable from a whole stroke. Consecutive pieces share a leg, so every join is still drawn, and a piece therefore needs at least 3 points. Dash phase has to run on from piece to piece. A translucent pen must lay its pieces down as one stroke, or the shared legs would darken where they overlap. `COverlayRoute::DrawLine` (in both its solid and dashed branches) and `CTrackSection::StrokeLine` (halo and main stroke) switch to these helpers. The route's own dash cutting stays as it is.

One edge case concerns separate lines. Qt itself strokes lines 16 at a time, so translucent lines that overlap already darken in a single whole call. Pieces cannot be held to a standard that the whole stroke does not meet. The lines in the test should therefore sit apart, the way real cut dashes do.

For tests, I add an equivalence test to the overlay drawing suite. It strokes a 150-point zig-zag polyline with pieces of 5, which puts a joint every three legs, and compares the result with the same line stroked whole. It does the same for 150 separate short lines taken 4 at a time. The rows cover bevel, miter and round joins, widths from 2 to 11, dash-dot, dot and dash styles, and translucent colours. A coloured band sits under the lines so blending shows, and a fractional translation puts edges between pixels. Each row must match the whole stroke pixel for pixel, and must not come out blank.

The second test pins down the memory. It draws 300 routes of 64 points each, every route in a small box of its own, twice over, and measures heap growth with glibc's `mallinfo2`. From that growth it subtracts the growth of `CKeptLinePixels::Bytes()`, then requires the remainder to stay under 8192 bytes per route. It also requires that some pixels were actually kept. The test needs `<malloc.h>` and the drawing header. Both run at device pixel ratios 1 and 2.